Picking an entry from the tray's Programs menu starts the first launcher entry whose name matches the menu caption. When two programs share a name, such as "run.sh" in two folders, the later one can never be started from the tray. Each menu entry should start its own program.

Today Launcher::mnuP1_Click receives the MenuGroupModel and an index. It reads the caption and scans lstLauncher for the first line that has a program path and whose programName equals the caption, ignoring case. It then selects that line and runs lstLauncher_DblClick. Matching the whole name already keeps "edit" from hitting "gedit". The real fault is that a caption does not identify an entry: identical names collapse onto the first match. Rather than refine the name matching, I'll pass the list line itself. The handler becomes mnuP1_Click(int line) and drops the MenuGroupModel forward declaration. It returns early when the line is below zero or not below lstLauncher.count(), so a stale menu cannot select a line that isn't there.

The caller, probably a new mnuP1_Click(int index) on the main form, now has to map a menu index to its list line. That mapping needs a look to confirm that entries without a program path are skipped consistently. Alongside this, tellOutcome takes a ReleaseOutcome instead of its separate amount and refused values, to match the reworked measureOutcome. A test should build two entries with the same name in different folders and check that each menu entry starts its own path. It should also check that an out-of-range line does nothing.